The bad-input test for an application whose window vanishes asks for the wrong thing. Right after the window is destroyed it insists that activating the application either fails or finds the application already terminated. That can only hold if the window manager has noticed, so the test can probably fail on timing alone. It also never checks the two things that matter: a terminated application refuses activation, and a request aimed at a window that is gone leaves the connection working. The test should state these facts, and the file should match the project's line-wrapping style.

Today AnApplicationWhoseWindowVanishedIsNoTrouble destroys the application's window through the probe connection and syncs. It then expects `app->activate(0) && !app->isTerminated()` to be false before it waits for anything. After that it checks that `app->icon()` is empty, waits for the window to drop out of `_NET_CLIENT_LIST` through `waitForListed(w, false)`, and then waits, dispatching pending events, until `app->isTerminated()` is true.

The first expectation is a race. The sync only covers the probe connection. The window manager and our own `X11Connection` may not have seen the destroy yet. At that point the application still looks alive and its window id still looks valid. `activate(0)` can then reasonably send its request and return true, and `isTerminated()` still returns false. The test would then fail even though nothing is wrong. What really happens in that window is harmless: the request goes to a window that no longer exists, the server refuses it, and nothing else follows. I'd rather write that down than pretend the outcome is already settled.

So before termination I call `activate(0)` and ignore its result, with a comment saying why. The real claims move to after the wait for `isTerminated()`. By then the application knows it is gone, so `activate(0)` must return false. Then I dispatch whatever is pending and expect `connection->checkConnection()` to be true. This makes sure the error reply from the earlier refused request did not leave the connection in a broken state. I could have tried to wait for the window manager before the first activate, but that would just repeat the later wait and lose the case that matters, a request sent to a dead window. The `icon()` check and the `std::erase(made, w)` cleanup stay as they are.

The rest of this file's edits are line wrapping. The long adjacent-literal strings in NamesThatAreNotUtf8AreMadeReadable get split onto their own lines. The comments in the InvalidUtf8IsReplacedByteByByte table get aligned to one column. The byte contents of these strings stay exactly the same. The split `"\xff\xfe" "Ab\xc3"` form has to stay split, so the `\xfe` escape does not swallow the following hex-looking letters. The same wrapping applies across the other X11 test files. The session helper's `waitForListed` also gains an optional time limit, which defaults to the existing one, so this call site needs no change.

The finished test should pin down three things. An activation made while the window is gone but not yet noticed does not break the test, whatever it returns. Once the application is terminated, activation reports failure. The connection still passes its check after pending events, including the refusal, have been dispatched.